When importing a tensor from a DLPack capsule fails, the producer's deleter runs during cleanup. It runs while the failure's Python exception is still set. If that deleter calls into Python, it can misbehave, or it can clobber or lose the exception the caller should see. The import should report its original error reliably, and the deleter should run with a clean error state. Anything the deleter raises should be reported without replacing the real error.

Today `Taken`'s destructor calls the versioned or legacy managed tensor's `deleter` directly. That happens on success, after the elements are copied, and on every failure path. On a failure path, a Python exception is already set when the destructor runs. A producer's deleter may well call into Python, for example to drop a reference to a NumPy or torch owner. Running Python code with an exception pending is not allowed. The deleter could hit a spurious failure, or it could overwrite or clear the exception, so the caller gets the wrong error or a NULL return with nothing set.

My fix is a small RAII guard that sets the pending exception aside on construction and restores it on destruction. I construct it in the destructor just before the deleters run. On 3.12 and later it uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, and on older versions `PyErr_Fetch`/`PyErr_Restore`. If the deleter leaves an exception behind, I report it with `PyErr_WriteUnraisable` before restoring the kept one. The kept exception is the import's real answer, and a deleter error has no better place to go. On the success path nothing is kept, so a deleter error there also goes out as unraisable instead of leaking into a successful return. I keep the guard separate from `Taken` so the ownership of the fetched references is clear. I also skip the whole thing when nothing was taken, which avoids needless fetch/restore churn.

Tests should cover an import that fails after taking the capsule, with a deleter that calls Python or raises. The caller must still see the original exception type and message. Any exception from the deleter should surface only through the unraisable hook.